In the SIMD lane stepper, the per-step quotient and remainder fields are named as if every step covers four positions. The step size actually comes from the `stride` argument, so the names mislead anyone reading or changing the stepping code, especially when calling it with a different stride. The fields should be named for what they hold: the increment applied on each step. Behaviour must stay exactly the same.

`LaneStep` builds its per-step increment from whatever `stride` it is given. It computes `r = stride * s.r`, then splats `stride * s.q + r / s.den` as the whole-part increment and `r % s.den` as the remainder increment. `Next()` adds the remainder to `acc`, compares against `denLess1` to get a carry mask, takes `den` off where it carried, and adds the quotient minus the carry to `value`. Nothing ties this to a step of four. The "4" in `q4` and `r4` is probably left over from an assumption that the stride equals the lane count, and it would be wrong for any other stride.

I'm renaming the fields to `qStep` and `rStep` rather than adding a comment or asserting the stride is four, because the struct really is stride-generic and the name should say so. This is a pure rename inside the struct: the constructor assignments and the two uses in `Next()` change, and the arithmetic does not. I should grep the rest of the file and project for any outside use of `q4` or `r4` on a `LaneStep`. Since behaviour is identical, the existing stepping tests cover it, and no new test is needed beyond a clean build.